Opening a birth from the register in the Moon dialog and saving only a new time should not lose anything about that birth. Today this breaks for births that have no coordinates, such as an AAF record marked "#B93:*,*,*". If such a birth's zone is a fixed offset like "UTC+00:53", saving may be refused because the zone is not in the list. Its place and country may also be refused or dropped, since the place was never taken from the atlas. A corrected time should leave the rest of the record as it was.

Today `moments()` looks up the zone field's text in the combo box and refuses with `unknownZone` when it finds no entry. A birth opened with a fixed offset such as "UTC+00:53" probably shows that text in the field, so every save and every result is refused. The place field has a similar problem. A typed place counts only once it is taken from the atlas. For an opened birth with no coordinates, `place_->place()` is probably empty while the text is not. That leads to a refusal, or to a save that rebuilds the place from fields that do not hold the country or coordinates.

For the zone, I'll add a `zoneId()` helper. It returns the chosen entry's id, and otherwise the trimmed text as typed, and the birth library decides whether that text is valid. `updateResult` and `moments()` both use this helper instead of repeating the index lookup. For the place, I'll remember the place text as the opened birth set it. While the field still reads that way, saving keeps the opened birth's place, country and coordinates, whether or not the dialog shows them. This is better than making the dialog show every field or forcing an atlas lookup. Once the user edits the place, the normal atlas rule applies again. `setOpenedBirth` needs to record that text, and `save()` needs to honour it.

The test opens a stored birth with place "Ravensburg", country "D" and no coordinates, in two variants: one with zone "Europe/Berlin" and one with "UTC+00:53". It changes only the time to 9:15 and clicks save. It then checks that no message appears and that the register's record keeps place, country and zone, with the new time 09:15:00.